When a language other than the default is selected for the program, messages raised by its lower-level units are still shown in English. A failed file open, for example, still says "File error" and "Cannot open file for read" in German. The selected language should apply to everything the program shows, the units' messages included. Switching back to "-- Default --" should bring the original English text back. Without this, a translated program still shows untranslated error dialogs at exactly the moments users most need to understand them.

Selecting a language through AppImplement()->SelectLanguage probably loads the program's language file, which is named from the program's base name plus the language, like progGerman.lng next to prog.exe. It then translates the application's own strings. The lower-level units, such as the file wrapper aWinFile, report failures with their own fixed English texts. The title is "File error" and the body starts "Cannot open file for read" followed by the path. These texts probably never go through the same translation lookup, so they ignore the language choice. The fix is to route the units' message keys through the app's active translation table. The keys are the lines starting with '#' in the .lng file, such as "#File error" and "#ferrOpenread". When a key is missing or the default language is active, the English text should come back.

I don't want every unit to know about the app. I would rather have the shell hand the units a lookup hook when the language changes. I still need to check how foundation/File.h builds its message and where it passes it to the answerer. Edge cases: the default language must restore English, not leave the last translation in place. The .lng file uses CRLF line endings. And changing the program path back must re-point the help file, which is why the test selects the default again at the end.

The test points the program path into a temp dir, writes a small German file, and scripts the answerer. It opens a missing file once under German and once under the default. It checks that exactly two dialogs were shown. The first must have the German title and begin with the German text, then the path. The second must have the English title and text.